When the tagger writes a QuickTime MOV file, it keeps the title and comment but drops the cover picture, because FFmpeg's QuickTime writer discards covers. MP4, M4A and 3GP files do get their cover, so MOV users lose artwork for no reason visible to them. A tagged MOV should carry its cover as an attached picture and still be recognised as a QuickTime file, with the same major brand as before. This must not cost anything else: if a cover can only be added by losing a stream, such as PCM audio, the file should keep all its streams and go without the cover.

Today `run` picks the output format from the input, checks `holdsCover(format->name)` and whether the artwork file reads, and passes the cover to `write` only if both hold. For MOV the header comment says the QuickTime writer drops covers, so the MOV case ends up with title and comment only. The test suite records this with a MOV case that expects zero covers. If the container refuses the picture at write time, `run` falls back to a second `write` without a cover.

In FFmpeg the MP4 muxer keeps an attached picture, and it accepts a `brand` option that sets the major brand. So for a MOV input with artwork, I can write through the "mp4" output format with brand "qt  ". Readers should then still take the file for a QuickTime movie. That is less work and carries less risk than post-processing the file or adding a picture atom by hand. `write` gains a brand parameter, which goes into the header options next to the MP3 `id3v2_version` setting when it is non-null.

The catch is that the MP4 writer refuses some codecs the QuickTime writer takes, PCM audio for instance. A MOV with no cover is better than one that lost its sound, and better than one that fails to write. So before switching I check every stream that would be copied with `avformat_query_codec` at `FF_COMPLIANCE_NORMAL`, and require a result of exactly 1, since the function can also return 0 or a negative value. Attached pictures are skipped, because they are the old cover and are not copied. Streams other than video, audio and subtitle are skipped too, on the assumption that `write` does not copy them; I still need to confirm that this filter matches the one in `write`. If any stream fails the check, or `av_guess_format("mp4")` returns null, the coverFormat pointer becomes null and the MOV path writes as before, without a cover.

After that I compute `withCover` from coverFormat, the artwork, `holdsCover` on the chosen format's name, and `readCover`. If there is no cover, I reset to the original format and a null brand. This matters because an unreadable artwork file must not leave a MOV going through the mp4 writer for nothing. The fallback after `kResultUnsupported` writes with the original `format` and no brand, so a failed MP4-as-MOV attempt comes back as a plain MOV. Non-MOV containers keep their current path unchanged. I also update the top-of-file comment, since MOV now holds a cover.

The tests need to read the major brand back. I'll add a brand field to the read-back struct, taken from the "major_brand" metadata, and compare it with the input's brand. That check guards against the MP4 writer quietly stamping an isom brand onto a MOV. The MOV case now expects one cover. A new case with H.264 video and pcm_s16le audio in a .mov expects zero covers and, through the existing stream-count and format checks, no lost streams.

One edge case is that the output format probe has to stay "mov" even though the mp4 muxer wrote the file. The existing `out.format == in.format` assertion covers that, and the brand check adds to it. Subtitle codecs in MOV, such as mov_text, should pass the query for mp4. Any that don't just lose the cover, which is the intended outcome.